Appointments read from a calendar folder don't record which occurrence of a repeating event they stand for. That includes a changed single occurrence (one carrying a RECURRENCE-ID). Without this, the sync can't tie an appointment back to its place in the series. It can't write an edit back as an override of the right occurrence, or tell an override from an ordinary occurrence. Each filed appointment should carry its occurrence identity, and overrides should be marked as such.

Today, fileOccurrence turns a template and a local time into a NewAppointment, filling its date, time, flags, name and description. It stores nothing about which occurrence it came from. For a non-recurring event, ReadEvent checks whether it is an override and, if so, uses `inDays(*start)` only to decide whether it is filed. The recurrence id itself is thrown away. The series logic elsewhere now keys occurrences by NewAppointment::occurrence and needs overrides flagged. It uses that key to match a RECURRENCE-ID by value when it writes changes back.

I'll give fileOccurrence an optional pointer to a LocalTime id that defaults to null, so the existing expansion callers stay unchanged. The occurrence becomes `id->key` when an id is given, and `at.key` otherwise. `overrides` is true exactly when an id was passed. For an override, the id has to be its recurrence id and not its start, because a moved occurrence starts somewhere else. In ReadEvent I'll compute the id with RecurrenceId only when `isOverride`. If that returns nothing, the override is filed keyed by its start and isn't flagged, which probably needs a look. A test should read a series plus a moved override and check the override's key equals the original slot's key with `overrides` set. Plain expanded occurrences should keep their own start key with `overrides` false.